With AutoRun enabled, the program starts data collection at startup even when no project was actually opened: the configured project file is missing, or opening it fails. It then polls an empty default network, and the running collection keeps the operator from leaving. AutoRun should start collection only when a startup project was really opened.

Right now StartUp gates AutoRun on options_.AutoRun and on project_.ProjectState() not being kNone. That state check does not tell me whether a file was opened. When no project path is found, a fresh empty network stands in, so the state is probably not kNone. OpenStartupProject also ignores what project_.OpenProject(path) reports. A missing file or a failed open therefore both end in a collection running over nothing, and that collection blocks the operator from leaving.

Guessing "opened" from the project state afterwards would be fragile, so I want OpenStartupProject to report it directly. Its bool return already means "startup may continue" and the error path, so I add an out parameter, bool* opened. It is set true only when the path is non-empty and OpenProject succeeds. StartUp passes its own flag and adds it to the AutoRun condition, keeping the existing state check. The declaration in the class header changes to match.

Tests should cover AutoRun with a missing project and with a file that fails to open: both should leave collection stopped and startup still succeeding. AutoRun with a valid project should still start collection.